The preview list boxes cut off any row wider than the list at its right edge, and the view never scrolls sideways. The only way to see a long row is its tooltip. Users also cannot pick out several rows or copy them, so getting preview text into another program means retyping it. The lists should scroll horizontally when the widest row does not fit, with a scroll bar only in that case. They should allow the usual multi-row selection with Shift- and Ctrl-clicks and Ctrl+A. Ctrl+C should copy every selected row in list order, one row per line.

Right now ListBox turns off the horizontal scroll bar in its constructor. It also overrides updateGeometries to force the horizontal range to 0,0 after QListView has laid out, so the view never scrolls sideways, not even to show the current row. The default selection mode is left in place, and a copy key press falls through to QListView. That means there is no way to put more than one row on the clipboard.

To scroll, I will delete the updateGeometries override and set the policy to ScrollBarAsNeeded with per-pixel scrolling. The bar then appears only when the content is wider than the viewport. Since the view uses uniform item sizes, QListView takes its width from the size hint the model reports. So in FitRowHeight the model also has to learn a character width along with the row height. I take the advance of 'M' from the font metrics, plus margins: twice the style's PM_FocusFrameHMargin plus one, and two more, to match the room the delegate leaves around the text. The model then needs a matching SetCellWidth that produces the widest row's width. That belongs to ListBoxModel and still needs writing and checking there. The tooltip for over-wide rows stays as it is.

For selection I switch to ExtendedSelection. I handle QKeySequence::Copy in keyPressEvent myself, because QAbstractItemView's own copy only takes the current index's display text. I split the work into three parts. HasSelection guards against a missing selection model. SelectedText sorts selectedRows by row, since selection order is click order, and ends every row with LF. CopySelection writes that text to the clipboard, and does nothing when no row is selected. Rows are raw bytes, so each row is decoded as UTF-8 when it is valid UTF-8, and otherwise taken byte for byte as Latin-1, which never fails and keeps every byte visible. The header comment needs updating to describe scrolling and copying. The window can probably use these calls for an Edit menu.

Tests should pin several behaviours. A list with a row wider than the viewport shows a horizontal bar with a nonzero maximum, and a narrow list shows none. Rows selected out of order copy in row order with a trailing LF each. A non-UTF-8 row comes through as Latin-1 characters. Ctrl+C with nothing selected leaves the clipboard untouched.